The debug routes that script replies and clear the log act on any POST body, whatever its content type. Another site open in the same browser could therefore change the collector's answers or wipe its log. Only the debug page's own scripts should be able to change anything.

Right now the POST /_debug/replies handler parses request.body as JSON without looking at Content-Type. The /_debug/clear handler never even reads the request. A cross-origin form or fetch sent as text/plain needs no preflight, so it reaches both routes and takes effect. An application/json body would need a preflight, and the collector never grants one. So I'll refuse anything whose Content-Type doesn't start with application/json, answering 415 with an {"error": ...} body in the same style as the 400s. I'm matching on the prefix so that "application/json; charset=..." still passes. I'm choosing this over an Origin check because that header isn't always present. I still need to confirm that the page's app.js sends application/json on both calls, and the header comment for addDebugRoutes has to mention the 415.

The test should post a status-500 script as text/plain to both paths and expect 415. After that, logEvents should still answer 200, proving the script wasn't applied. The request log should still have entries, proving clear didn't run.